When the sender is killed after its post to P1 has gone out but before the answer's result is written, for example by the signal a write past a file-size limit sends, the result file still reads as an untouched "INIT" placeholder. Kardelo then cannot tell that the documents may already have been taken, and a resend risks duplicates. Once the post begins, the result on disk should say that a send may have happened, and that record should survive any later failure. A failed final write should always name the keys. If that record cannot be written, nothing should be sent.

Today `ZapisWyniku` works in stages. `zapiszZastepczy` writes an "INIT" placeholder. `zarezerwuj()` only takes the reserve file's room. `zapiszPoOdpowiedzi` writes the result once the answer is read. `zapiszKoncowy` frees the reserve and writes the final result. If that final write fails and nothing was written after the answer, it removes the result file, retries, and otherwise returns the error with the keys line. If the answer's result had been written, it returns the bare error with no keys. Nothing on disk separates "placeholder, nothing sent" from "placeholder, post under way". A run killed between the post and `zapiszPoOdpowiedzi` therefore leaves a file that looks like a send that never started.

I want the reservation step to be the moment the run commits to posting. `zarezerwuj` will take a `WynikWymiany`, hold the room, and then write that result with `Wysylanie` set. It must be a full write, name and folder entry included, before returning, so a kill right after still leaves the mark. If the write fails, the room goes back through `m_rezerwa.zwolnij()` and the error is returned, so the caller refuses to send. A new state `Oznaczony` records success. I could keep `zarezerwuj` room-only and have the caller write the mark separately, but then a caller could post with the room held and no mark. Putting both in one call keeps the ordering in one place.

Later writes must not lose the mark by accident. I'll route every write through a helper, `doZapisu`, that sets `Wysylanie` whenever the state is at least `Oznaczony` and the status is still "INIT". A real answer then replaces the mark, but an interim placeholder does not. This relies on the state enum being ordered Brak, Zastepczy, Oznaczony, ZOdpowiedzia, which I need to check. `zapiszKoncowy` changes to match. It may remove the file and retry only in `Brak` or `Zastepczy`, when nothing went out. After the mark, the marked placeholder or the answer's result stays, and the keys line is always appended when there are keys. The line now comes from `klucze(wynik).linia()`, numbering the prescription keys as "1=K1, 2=K2".

Killed runs also leave temporary files. `zapiszZastepczy` will first call `PlikBezpieczny::usunPorzucone` on the request's folder, so old leftovers do not take the placeholder's room.

Edge cases follow from this. A limit that fits the placeholder and the reserve but not the marked placeholder must now refuse before sending. The integration test's 12288 case moves from sent to refused. That test should also stop ignoring SIGXFSZ and use the default action, since a user's shell leaves the signal able to end the process. A marked run with no keys leaves "INIT" and adds no keys line. A run that only wrote the placeholder still ends with no file at all.

The unit test should cover four stages: nothing sent, marked placeholder only, marked with no keys, and written after the answer. For each, it should check the surviving status ("INIT", "OK" or none), whether the error ends with the keys line, and that only `{A}.out` is left in the folder when a result stays. It should also check that `Wysylanie` is empty after the placeholder and "Tak" after reservation. A separate test should put a tiny file-size limit around `zarezerwuj`. It should expect failure, an unmarked placeholder, and no reserve file left behind.